When a download or upload screen tries to open a serial port that something else already has open, the operator gets the message meant for a permission problem. It probably tells them to fix device permissions, for example by joining the "dialout" group, which is wrong and sends them the wrong way. The message should say the port is busy and who holds it. That may be another screen of this same program, named so the operator knows which one to close, or another program, named with its process number when that can be found. Real permission problems should still be reported as permission problems.

Today `SerialPortLink::open` sends every failed `m_port.open` through `describeFailure("could not be opened", m_port.error(), m_port.errorString())`. The port library reports a device locked by someone else as `QSerialPort::PermissionError`, so a busy port gets the same text as a port the user is not allowed to open. That text probably points at permissions or the dialout group. The error code cannot tell the two cases apart, so I have to find out who holds the device myself, and only in the permission case.

The most common holder is probably this program: for example, the Receive Data screen still has the port open while the operator tries to send. To name that screen, the link has to know which screen owns it. I'll add a `holder` string to the constructor, just before `parent`. Every caller then needs updating to pass its screen name, and I still have to find them all. An empty name falls back to "transfer". The program keeps one table, a function-local static hash, from device to holder name. `open` fills it on success. A new `release` clears it, and it is called from `close`, from the error handler when the device vanishes mid-transfer, and from a new destructor, so a destroyed or failed link never leaves a stale entry. `open` already closed any earlier port; now it calls `close()`, so the old entry is released before a new device is resolved. The key is the canonical file path, falling back to the raw name, so a symlink and its target count as the same device.

When another program holds the port, the most useful thing to show is its name and process number. On Unix, serial programs often leave a UUCP-style lock file "LCK..name". For the name, I strip a leading "/dev/" and turn the remaining slashes into underscores. Then I look in the usual lock folders and in the temp folder, and read the process number from the first line and a program name from the second. If the process no longer exists (`kill(pid, 0)` fails with ESRCH), the lock is stale and I skip it. EPERM still means the process is alive. If no lock names a holder, I check the device with `access(R_OK|W_OK)`. If that fails with EACCES, it really is a permission problem and the old permission message stays. Otherwise I say another unnamed program is busy with the port, and I hint that revision 2.0 of this program keeps the port open after a download, since that is a likely cause. On Windows none of these checks apply, so the old permission message stays.

I chose this over probing with a second open, or guessing from the error string. A second open changes nothing, and the error strings differ between platforms and versions. The table answers the in-program case exactly, and the lock file is the only cheap, reliable source for a foreign holder's name.

Only `PermissionError` goes to the new refusal wording. Every other failure keeps its current `describeFailure` text, so messages for missing or broken devices stay the same.

The test should use the pseudo-terminal download setup and have two rows. In one, a second `SerialPortLink` labelled "Receive Data" holds the port, and the send must report that screen by name. In the other, a bare `QSerialPort` holds the port. It writes its own lock file, so the message should name the application and its process ID. In both rows exactly one message appears, nothing is stored and no frame reaches the terminal. After the holder closes, pressing Send must finish the download, which shows that closing releases the table entry.